The worker pool and the event primitive live in different places under different names. The pool sits in the engine namespace with its own header directory, while the hand-off event comes from a generic base sync header. The image loader, compositor and scaler have to reach into both. We want the pool, its job codes and the event to be one core layer that these subsystems depend on. Nothing should change in behaviour, and the resource and graphics code should stop depending on the engine namespace.

Today the image loader header forward-declares kr::engine::WorkerPool. It stores an atomic engine::WorkerPool pointer and takes one in SetWorkerPool. Its decoder and preload hand-offs use an unqualified Event pulled from base/sync.h: decode_request_, decode_started_ and decoder_idle_ are manual reset, with decoder_idle_ starting signalled, and preload_wake_ is auto reset. The pool and the event are moving together into a core layer. The pool becomes core::WorkerPool in core/worker_pool.h, with the job codes kJobCopyHalves through kJobWebpHalves under core::. The event comes from core/engine_lock.h as core::Event.

In this header I swap the include and the forward declaration's namespace. I retype the setter and pool_. I qualify each Event member and its Reset enum with core::. I keep the reset kinds and the initial state of decoder_idle_ exactly as they are, since the decoder hand-off depends on them. A using-declaration or a compatibility alias in the old namespace would be less churn. But it would leave two names for the same pool, and the goal is for engine:: to disappear from resources and graphics.

The loader's source file needs the same treatment for PoolHalves, RunHalfJob and the job-code loop. So do the compositor and scaler headers and sources, with their blend and scale job codes. Any remaining users of engine::WorkerPool or base/sync.h's Event still need a look. The move is purely a rename. A test should confirm that the half, blend and scale jobs still register and run through the pool. It should also confirm that the loader still decodes and preloads images.